When a batch file from the [Batches] section cannot run, or the section itself cannot be read, Setup shows a warning box and then carries on to a last page that still reads "Setup Completed Successfully!". The program then leaves with status 0. Someone who dismissed the box, or a script driving the install, comes away believing everything worked. The last page should say that setup finished with errors and that some batch files were not run. Finish, or closing the window from that page, should leave with the failure exit status so scripts can tell.

Every message the batch runner shows goes through platform::MsgBox with kBatchesMessage, which is OK plus an exclamation icon. Five such messages exist. Two are for a line rejected for missing sections and for a batch file that could not be executed. Two are for a description file that is missing or that fails to open with some other error. The last is for a missing [Batches] header. Once ProcessBatches returns, step 15 of frmInstaller sets Label1 to the fixed kCompletion text. Nothing in between records that any of these boxes appeared, so the page can't know and the exit status can't change.

The runner already knows, at each of these points, that something did not run. So the simplest record is a note taken at the moment the message is shown. I'll wrap MsgBox in a local ShowBatchesFailure that shows the box and calls NoteFailureShown(FailureShown::kBatches). Every message of the runner then goes through it, so no path can show a failure without noting it, and kBatchesMessage is no longer needed. I could use ProcessBatches' bool return value instead, but that would miss bad lines inside a section that was otherwise found. It also wouldn't cover the registry and SQL messages, which need the same treatment, and the shared record from lister/FailuresShown.h covers all of them. The "other console" prompt in RunBatchAndWait is a request to the user, not a failure, so it must not be noted.

Elsewhere, ReportRegistryFailures and the SQL device step note their own kinds. Step 15 builds its caption with CompletionText from the list of failures shown. If that list is not empty, it calls platform::SetEndStatus(kFailureExitStatus), so Finish or a closed window exits with status 1. The window code probably needs to honor that end status in EndProgram without showing the failure-end notice.

Tests should pin a few things. A run with a bad line, or a description file that cannot be opened, leaves FailuresShown equal to just kBatches. A found header with no bad lines leaves the list empty, and a missing header fills it. The other-console prompt leaves it empty. An end-to-end road with a missing batch file should show "Setup Completed with Errors!" and exit with status 1.